Today the "Model Type" setting is ignored when the radio does not report its own device class. This affects the connect step, the auto-test series and the remote upgrade, which then fall back to class 0. The configured Model Type should be used as the device class until the radio answers with its own. That way, a radio that stays silent on the state query is still treated as the model the user chose.

Right now `RunConnectStep` starts with an empty `LinkFacts`, so `deviceClass` stays at its default unless the radio answers the state query. The auto-test series uses a file-local `QuietLinkFacts` in the runner, and the remote upgrade job's `OpenRadio` has its own copy of the same query sequence. Both leave the class at 0 when there is no answer. The fix is to seed `deviceClass` from `settings.modelType` before asking the radio, and let `DeviceClassFromState` override it only when a state comes back.

I'd rather not patch the two quiet copies separately. Instead, I'll move `QuietLinkFacts` next to `RunConnectStep`, declare it in the header, and give it a `presetClass` parameter. The runner then passes `modelType`. `OpenRadio` passes `modelType` when settings exist, otherwise 0. When there are no settings, `OpenRadio` restores the timeout from `transport->AnswerTimeout()`. A test should run the auto-test series with Model Type 2 both ways. If the radio answers class 0, the class must be 0. If the radio gives no answer to the state query, it must be 2.